Some window's header bar of push buttons comes out wider than a 1,280-pixel screen. Each button takes the style's usual push-button width, and the sum overflows the screen. The buttons should be able to shrink toward their captions when space is short and still take their normal width when there is room.

Right now the `button` helper makes an EnterButton, names it and turns off autoDefault. The size stays whatever the style suggests. A push button's size hint has a style-imposed minimum width, and the layout respects it. With many buttons in one row, the bar can't get narrower than the sum of those widths. I'll give each button a minimum width based on its caption instead. The measure is the caption's horizontal advance plus a small margin, with a floor of 24 so very short captions stay clickable. I'll take the horizontal size policy as Preferred and the vertical one as Fixed, so the layout may shrink a button below its hint but it still grows to the hint when there is space.

The caption has to be measured in face(kPGothic, 12), the font the window applies once the button is laid out there. The button's own fontMetrics at construction could still be the application font. A test should probably check that a populated window's minimum width fits within 1,280 pixels, and that each caption still fits inside its button.